When a carcass-classification save loses the server's answer to COMMIT, the outcome is remembered only in the screen's memory. It is resolved only if a later save in the same session happens to look it up. If the station is closed, or the operator reads another badge, the lost save can go unresolved. Its follow-up work can then be skipped or done twice, and that includes the carcass labels. The pending save should be resolved before any new read or save records anything. When it turns out to have been made, it should be finished once, with its labels printed and marked.

Today the header keeps `std::optional<Conclusao> concluir_`. `grava()` passes a callback to `gravacao.grava` that fills this member when a lost save is found made. When it is filled and the current save did not record, `grava()` unwinds to idle and finishes the earlier carcass itself. That state lives only in this object and is checked only inside a later save. Nothing survives the form closing, and a badge read does not trigger the look-up. The other classification screen has the same callback shape.

I'll drop the in-memory member. The pending outcome goes to the shared pending mechanism, which it looks like `kit` provides, as a `QVariantMap`. To make that work, `Conclusao` gets `dados()` and `de()`. They store the ids and the address as text and rebuild them as numbers, with empty text becoming null. I'm not storing raw QVariants because the map has to travel through whatever persists it, and text round-trips predictably. A new `apuraAntes(cracha, banda)` asks about the pending save first and returns one of three values. Segue means nothing was pending, or it was found not made, so the screen carries on. Deixa means the outcome is still unknown, or the save was found made for another carcass, and the carcass is left for the operator to retry with F9. Feita means it was this same carcass and band, found made. The `mostraPendente`/`concluiPendente` overrides show the outcome and finish it. For `imprimeEtiquetas` I'm adding the id of the record being saved, which may be null to mean the badge's own record. A finish done through the pending path then prints and marks the exact record instead of guessing from the badge.

Edge cases need checking. A pending save can match the carcass on screen, in which case it must not be saved twice. It can match a different badge, in which case nothing is saved this time. An id may be empty after the round trip. Tests should pin the `dados`/`de` round trip, including null ids. They should show that `grava()` saves nothing unless the answer is Segue. They should also show that labels print exactly once for a save found made.